The network tests are flaky on a busy machine. Several tests set the smart-fill and update timeouts to one second. Cases that should fail on their own, such as a refused connection or a 404, sometimes hit the timer first and report the wrong reason. The tests should pass reliably under load.

In this fixture's init, SmartFillTimeoutMs and UpdateTimeoutMs are both set to 1000 ms. Every request in this test file fails by itself. The market domain points at 127.0.0.1, and the news page points at port 9 on the loopback. A failure like that should arrive long before the timeout. On a loaded machine, though, one second is not always enough, and the timer fires first, so the reported outcome is wrong. The timeout only matters when something goes wrong, so a longer one costs nothing on the normal path. I am raising smart fill to 3000 and update to 5000, and adding a comment saying why the values are large.

I am not lowering the expectations or retrying, because that would hide real mistakes. The sibling fixtures need the same treatment. Their default update timeout goes to 5000. Only the cases that are really silent, such as /silent.asp and /silent.htm, and the 400 ms "never answers" and "answers after the message" rows, keep a short timeout so they still finish quickly. The elapsed-time check in smart fill then scales with the timeout (at least 90 %), because a coarse timer can fire a little early.